The unit tests for the time-left text and for Task have become long and repetitive. There are many near-identical EXPECT lines, one tiny test per case, and setup that is repeated from test to test. Other test files have the same problem and are being tidied in the same way. I want these tests rewritten as a few compact, table-driven tests that still pin the behaviour that matters: the hh:mm:ss formatting, absurd estimates, the average-based estimate, and progress, time text and completion reaching the host. The suite should stay readable and cheap to extend.

Right now the time-left tests come in two pieces. One test holds seven separate EXPECT_EQ calls, each spelling out the full "Time left: " string. A second test loops over the negative, NaN and infinite inputs. The 1e300 case sits apart, and it has to, because its hour count cannot be written down; only its prefix and its ":00:00" ending can be checked. I plan to merge the ordinary values and the absurd values into one table of seconds paired with the expected clock text. The common prefix gets added once in the comparison, and the seconds value is streamed into the failure message so a failing row is easy to find. The 1e300 check stays as it is, after the loop. Structured bindings over a pair of double and const char* are enough here, and writing QString("Time left: ") + text keeps each row short.

FastUnitsShowZero builds its own estimator only to call start() and update(1000, 1) with no time passing. The estimate test already has a clock and an estimator. Calling start() again at its end resets the phase average, which that test already shows with its "a new phase forgets the old average" step. So the fast-units case becomes one more start() followed by update(1000, 1) at the same "now", and it still expects 00:00:00. Because the clock does not advance between the two calls, the result does not depend on whatever value now has reached by then.

For Task, the progress test and FinishReportsCompletion overlap heavily. Both build a RecordingHost and a Task, and both check time texts. I will fold finish() into the progress test. I set running before setMaximum so that the running() check after finish() means something. After finish(), the test checks the "Complete..." status, the "&Finished" button, an empty last time text and an empty timeText(). Merging makes that last check stronger. By the time finish() runs, the host has already received a non-empty "Time left: 00:00:50", so an empty last entry proves that finish cleared it. The old ASSERT that timeTexts is not empty is then redundant, because the earlier EXPECT already reads host.timeTexts.last().

Some assertions go away: the standalone JobGuard test, the clearTimeText check, the running() check before finish(), and the cancel-stops-running check. This is a real loss of coverage in this file, so I should confirm it is covered elsewhere before dropping it. The engine tests now start a task through a shared helper instead of calling guard().arm() and setRunning(true) by hand. That probably exercises the guard, but I still need to check that some test still covers take() returning false after it has been taken, and that cancel() clears running. If nothing does, I should keep a small check for each rather than lose them silently.

The include of task/Task.h can go only if TestUtil.h already brings Task in. That is likely, since RecordingHost and the new start helper work with Task, but I need to confirm it before removing the include, or the file will stop compiling. <limits> stays for quiet_NaN and infinity. <utility> for std::pair probably comes in transitively, but that is worth a glance too.

What the tests must still pin: hours are not capped at two digits (100 and 32767 both print), fractions are dropped rather than rounded (59.99 gives 59), every non-finite or negative input prints zeros, a huge finite value still keeps the minute and second fields, a new phase resets the average, and finish() leaves the host showing completion with no stale time text.